A scan of a failing disk reads the same bad sectors over and over. Each failing read gets halved again and again, and every unreadable sector gets retried. The identity sampling and the scan's read-ahead go through that same path. On a dying drive, every extra read of a bad sector costs wear and time. Jobs that read everything once, such as the scan and the head/tail sampling, should read each bad sector at most twice in the whole job: once inside a larger read and once on its own. Damage must still be counted correctly and files over it still flagged.

Right now FileSource::pread reads the aligned span, skips known bad ranges, and hands each gap to readGap. readGap bisects in place: a piece is tried whole, then split on sector boundaries, down to a single sector, and that sector is retried before it is zero-filled and remembered. Bisection is fine for occasional random reads. In a scan it is bad news, because a bad sector near the middle of a big gap sits inside every level of the split. Each halving is one more hardware read of it, and then come the retries. The shared bad-range memory only helps after that first pread is finished.

I want a gentle variant for whole-medium jobs. A virtual preadGently on RandomAccessSource defaults to pread. FileSource routes both pread and preadGently through a common readSpan with a gently flag, and readGap takes that flag too. In gentle mode the gap is pre-split into pieces aligned to kGentlePiece (1 MiB). A failed piece goes straight to its sectors, each read once with no retries. That bounds each bad sector to its piece read plus its single-sector read, and the memory of bad ranges stops later reads. Scraping a bad area produces long runs of failing single reads, and each failure may trigger a presence check. So I add failingRun and lastPresenceCheck to the shared state and a presenceCheckDue helper. The medium is looked for at the first failure after a good read, then at most every kPresenceEvery (2 seconds). That way a scrape is not doubled by presence probes, while a vanished medium is still caught.

CachingSource keeps pread as it is for its callers but fetches from the inner source with preadGently. sampleHash also uses preadGently. The test builds a faulty block device with bad ranges under the head sample, inside a file, a good sector apart, in blank space, at the window seam and under the tail sample. It then runs identity sampling plus a carve and checks that every bad sector is read at least once and at most twice. It also checks that badBytes and badRanges match exactly, and that only the files over damage carry the note.